The client's request send and the framed socket writer each carry their own copy of the "send every byte without blocking forever" loop, and the copies already handle stalls and errors differently. I want one shared routine, so fixes land once and both callers behave consistently.

Today ClientConnection::SendAll and WriteAllBytesWithin each loop over ::send with MSG_NOSIGNAL, optionally MSG_DONTWAIT, and retry on EINTR. On EAGAIN/EWOULDBLOCK each polls for POLLOUT, but the details differ. The client re-reads deadline.RemainingMs() on every wait and quietly keeps looping when the wait returns a negative value. The writer uses a fixed stall_ms through PollFor, and with stall_ms == 0 it fails at once with the send errno. I plan to put a shared SendAllBytes next to WriteAll and WaitFor. It takes a std::function<int()> rather than a plain int, because the client's budget shrinks between waits. An empty function means a blocking send. It returns kSent, kStalled or kFailed; each caller keeps its own wording, and the client keeps its EPIPE/CollectRefusal handling.

WaitFor is defined below the helper, so the header has to declare it along with SendOutcome and the new function. On kFailed the callers read errno, so I still need to check that WaitFor leaves a meaningful errno when it fails. Behaviour changes that tests should pin down: a failed wait now ends the client send instead of looping. With stall_ms == 0 the writer probably polls once and reports a stall, where before it reported the send error. A test should also cover partial writes and a peer that never reads.